The archive verification is going back to a single pass, with no more two-part mode. The fuzz target for it still checks that two parts give the same report, counts and current record, and that check has nothing left to test. The target should keep a second, independent check in its place: the report must equal the one produced by checking each line separately. This matters because the run reuses one record for every line, and state carried over from an earlier line would otherwise go unnoticed.

Today, after the harness confirms that the report holds the lines its counts announce and that the current record is the last line, it runs verifyArchive a second time into a shared scratch file. That run passes a VerificationSharing of {0, data[0] * 8}, so there are two parts from the very first byte and the second part's memory limit is driven by the input. It then compares the report bytes, the four counts and the leftover record with the first run. With VerificationSharing, the memory-backed ErrorReport and the ranged LineReader all going away, that block no longer compiles.

I could simply delete the block, but that would drop the target's only cross-check of what the report contains. Instead I am building an oracle that avoids verifyArchive's loop. I take the lines the harness already splits out with its own copy of the line rules. I write a report with a FileWriter in ReplacingUnsynced mode and an ErrorReport on it. For each line I parse a fresh VolunteerRecord with fromLine, call startVolunteer with columns(line, 21, 90), and call checkVolunteer. The fresh record per line is the key point. It catches a field that fromLine fails to overwrite and that leaks into the next line's verdict.

An empty archive gives no lines, so both reports should come out identical. That should hold as long as ErrorReport only writes its heading lazily, which probably needs a look. The target should pin byte-for-byte equality between this report and the real one. The opening comment of the file also needs updating to describe the new property.